A data file may currently be as large as 2 GiB before it is refused. That is far beyond any real month of slips, and a job reading several months can hold gigabytes in memory. Lower the limit to what a busy month needs with generous room. Make the "too large" message state the limit in a readable unit, not a raw byte count.

Today kLargestDataFile is 2 << 30 bytes, and the comment justifies it only by saying the company's files are a few megabytes. ReadOpenedFile refuses a larger file before reading any of it, but 2 GiB per month means a job holding several months side by side can need a great deal of memory. A busy month of 50,000 slip lines comes to about 4 MB, so 128 << 20 is still far above real data and caps what one month holds. I keep the check where it is and change the constant and its comment. The Books side can then reuse the same figure as its budget for months held together, probably through something like ForEachMonth, which falls back to reading one month at a time.

The refusal message now passes the largest size through a SizeText helper. It prints "128 MiB" when the size is a whole number of MiB, KiB when it is a whole number of KiB, and otherwise falls back to the byte-count message. I update the header comment to quote the new wording. The hostile-runs test should make a file one byte over 128 MiB and expect "128 MiB より大きなファイルです". A file of exactly the limit should probably still be read.